The file dialog's filter list does not show filter labels as the caller wrote them. A label such as "JPG图片(*.jpg)" comes out reworded as "JPG图片 (*.jpg)", and a trailing "[...]" or "(...)" of the label's own is cut off. An entry whose pattern is non-ASCII, such as "*.照片", shows only the bare pattern and not its label. Each entry should show its label exactly as written, character for character, while still listing only the files its pattern matches. Users recognise these entries by the wording the script author chose.

Today `nameFiltersFromPairs` splits the "label|pattern|label|pattern" string into pairs. It turns ";"-separated patterns into a space-separated list and rewrites "*.*" as "*" so that names without a dot still match. When the pattern list is plain ASCII, it builds "bareDescription(label) (patterns)". `bareDescription` strips a trailing "(...)" or "[...]" group so the patterns don't appear twice. When the patterns are not plain, it passes the pattern list alone. Because of this, the label the user sees is never the label that was written. It is either reformatted or, for non-ASCII patterns, missing entirely. `configureFileDialog` also leaves the native-versus-Qt choice to the platform, and the existing test forces `DontUseNativeDialog` by itself.

The root of the problem is that Qt reads the patterns out of the name filter text, so the label and the patterns share one string. Rewriting the label was the old way to keep that string readable. I want the two to be separate things. I plan to introduce a small `FilterEntry` with a `label` and a `patterns` field, produced by `filterEntries` using the same splitting and "*.*" rules as before. A label without a pattern is still dropped. The name filter passed to Qt becomes "label (patterns)" with the label untouched. I will set `HideNameFilterDetails` so Qt displays the label part only. Qt probably matches the last parenthesised group, so a label that already ends in "(*.jpg)" should survive intact in front of the appended pattern group. The test has to confirm this rather than me assuming it.

For non-ASCII patterns, Qt cannot find them inside "label (...)", so the entry stays just the pattern list. Qt then takes the whole string as patterns and filters correctly, but it has no label to display. `qtShowsLabel()` marks these cases. The rest of `configureFileDialog` has to put the real label into the file-type combo for those entries so every row reads as written.

I am forcing `DontUseNativeDialog` inside `configureFileDialog` rather than leaving it to callers. A native dialog renders filters in its own way and may show the pattern details or reformat the label, which would undo the point of the change. Qt's own dialog is the only one where I control both what is shown and what is matched. With this, `nameFiltersFromPairs` no longer needs to be public. The header comment should describe the outcome instead: labels shown as written, each entry listing what its pattern matches.

The test should exercise a real dialog. It will no longer check a string helper that no longer exists. In a temporary folder I create "a.jpg", "b.照片", "scan", "c.gif" and "d.usb". I pass the folder through the request instead of calling `setDirectory` afterwards, so the test goes through `configureFileDialog`'s own path. For each entry of the `fileTypeCombo` after the first, I step down with a key click. I poll the list view until it fills, then record the combo's current text together with the sorted file names.

The expectations cover the following. A bracketed label with duplicate and extra patterns lists only the jpg and gif files, and its "所有文件[*.*]" partner lists everything including the dot-less "scan". A "(*.usb)" label paired with "所有文件(*.*)" behaves the same way. A single jpg entry keeps its parenthesised label. The non-ASCII "照片图片(*.照片)" shows its label and lists only "b.照片". A lone label with no pattern yields an empty combo. The `QComboBox` include is needed for the test to read the combo.